Each benchmark source carries its own copy of the same setup code. That code starts an offscreen Qt GUI application with the app fonts installed, and some copies also build the symbol table once. The copies are named EnsureApp, EnsureFrameApp, EnsureFormApp and EnsureSymbolsApp, and they have already drifted slightly in shape. I'd like that setup to live in one shared place for the benchmarks. Every benchmark should then start the app in the same way, and a fix to the setup should only need to be made once.

Today this file's EnsureSymbolsApp checks QCoreApplication::instance(). If no application exists, it defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a static QGuiApplication named "tavrino_bench", and calls platform::InstallAppFonts(). Separately, it runs InitSymbolTable() once through a static initialiser. The opening benchmark's EnsureFormApp is the same code. The glyph and page-frame benchmarks have a variant that returns early and never touches the symbol table. Four copies means four places to keep in step. So I'll move this into a shared BenchFixtures header in a bench namespace. It gets two entry points: EnsureBenchApp for the bare app plus fonts, and EnsureBenchAppAndSymbols for benchmarks that also need the symbol table. Each benchmark calls only what it needs, and the frame and glyph benchmarks keep skipping the symbol table as they do now.

One ordering detail matters. In the current symbols variant, the symbol table is built even when an application already exists. The shared version should keep that: the app guard must not return before the one-time table build. With the setup moved out, this file no longer needs the QGuiApplication or AppFonts includes. The bench build has to compile the shared fixture source, and that still needs a check. A quick smoke run of every benchmark binary should confirm that each one still starts offscreen and draws without crashing.